The FLAC run decoder that checks copied runs of frames reports trouble as a bare message string plus a true/false result. Callers have to ask the decoder for its last error text afterwards, and nothing says what kind of problem it was. The readers that open FLAC files are moving to failures that carry both a kind and a reason, such as unreadable versus damaged. The run decoder should report in the same way, so that the hashing code can pass on exactly what went wrong with a run. The message texts users see today should stay as they are.

Today `FlacRunDecoder::start` and `FlacRunDecoder::decode` return a bool and leave the reason in `m_error`. Two callbacks also write into `m_error`. The error callback and the write callback each check `m_error.isEmpty()` so that the first reason wins, and the end of `decode` checks it again before falling back to `describeDecoderState`. The caller then has to read the text back separately. In the hashing code that means `decoder.error()` after a failed `decode`, with the run's own `QString error` holding it. Now that the input decoder and copy reader return a `Failure` with a `FailureKind`, this class is the odd one out.

I want `start` and `decode` to return a `Failure` directly and to keep one `m_failure` member in place of `m_error`. The "first reason wins" rule is now spread over four places. I'd rather put it in a single small helper, `fail(reason)`, that records a `Failure` only when none is set yet. The callbacks, the flush failure and the end-of-stream check all go through it. That also removes the mixed logic in `start`, where the code tested the return value of `process_until_end_of_metadata` and also `!m_error.isEmpty()`. Instead I reset `m_failure`, call `fail` if processing fails, and return `m_failure`. An error reported by the callback during metadata still comes back, because `fail` keeps it over the state description.

The other option the code suggests is to keep the bool and add a separate kind member next to the string. That keeps two things that must agree and still makes callers fetch the reason afterwards. Returning the value is simpler and matches how the other readers now work.

All failures recorded through `fail` get the kind `Damaged`, and so do the early returns in `start` for out of memory and a bad init status. That is a blunt choice for out of memory. The input decoder calls the same condition `Unreadable`, so it is worth a look at how the hashing code treats the kind before relying on it. The texts themselves don't change: "cannot be decoded: …", "a frame's format differs from the stream's", "stopped", and the described decoder states and errors all stay word for word.

Edge cases need care. If `start` fails, `decode` must still delete a half-made decoder and set it to null, so the next run tries again, and it has to return the failure from `start`, not the member. `decode` resets `m_failure` before the flush, so a failure from one run can't leak into the next. The write callback must still abort at once when a failure is already set. On the caller's side, `FlacCopyHashes` needs `Run::error` replaced by a `Failure`, and its decode loop has to take the returned value. Any `error()` accessor in the header should probably go, and I need to check for other callers.

A test should show several things. A clean run returns an empty `Failure`. A run with a corrupt frame returns a `Damaged` failure carrying the error-callback text, not the later state description. A sink that returns false yields "stopped". Trailing bytes that are never read still fail. And after a failed run, the next good run on the same decoder succeeds.